The music clock finds the running level on every step and every window close by looking up an object named GAME_MANAGER in the window's current mode. That ties the audio code to the window, the object database and a magic name, and it breaks whenever the "current mode" is not the level. Whoever starts a level should hand it to the clock directly, and take it back when the level ends.

Right now MusicManager::FindListener runs on every step and every window close. It first asks an injectable finder. Without one, it checks that the Application exists and has a window, then takes the window's GetCurrentDatabase and dynamic_casts FindByName(Name("GAME_MANAGER")) to IMusicListener. So the clock depends on Window, Object and ObjectDatabase, and on a global notion of "current database" that the rest of the framework is dropping. GetCurrentDatabase is leaving Window, and objects and tests are moving to a host and a mode attached to each database. The finder hook was only a patch over this: it keeps the lookup lazy and still defaults to the global path.

I'll replace both the finder and the lookup with a plain non-owned IMusicListener pointer, set through SetListener and read back through GetListener. Update then just checks it for null before calling OnStepArrived or OnWindowClosed. A null listener means nobody is told, which is the same result as a failed lookup today. The Framework/Object, ObjectDatabase and Window includes are no longer needed. The code that starts the level must now call SetListener, and it must clear it when the level ends, or the clock keeps a dangling pointer. Those call sites still need a look. A test should pin three things: steps and window closings reach a listener that was set, nothing happens with none set, and clearing the listener stops the calls.